The applicant check in the CV search copies the CV text several times: it decodes entities, collapses whitespace, lower-cases and folds it, and decodes encoded words first when the text holds them. None of these copies is counted against the command's memory gate, so a large joined CV text can use far more memory than the text account allows. These copies should be charged on the account that already holds the CV text. When they would go past its limit, the signals should still be looked for in the part of the text that fits, and the outcome should depend only on the message.

Today cv_signals takes the trimmed CV text and right away builds `folded` from lowercase_with_folds(normalize_text(cv)), and detect_applicant calls it without any knowledge of memory. In match_message the CV text is read with nothing tying it to the memory gate, so the copies made for the signal tests go unaccounted. I want both functions to take an optional cv::MemoryGate::Account pointer. It defaults to nullptr, so existing callers and tests keep working with nothing charged. match_message will open a Text account, hold the read text on it, and pass the account down. Inside cv_signals I charge cv.size() times a per-byte bound before any copy is made. The bound is 8, or 128 when the text contains "=?", because the encoded-word decoder lists every line and word.

If the charge is refused, I don't want to return nothing. I cut the text to the longest start whose copies fit in the room left on the account (limit minus held), and I back the cut off UTF-8 continuation bytes so a character is never split. If even the cut text cannot be charged, I return an empty result. A static_assert should check that a full joined text at 8 copies per byte plus the text itself fits the account. Tests should cover a full fit, a cut at half the text, the encoded-word case at 128 and 8, that held() is back to zero afterwards, and a call with no account.